On the tuning-rule page, the caption naming a previously adopted controller (for example "REGLER-EINSTELLUNG : ZIEGLER / NICHOLS") is not handled consistently when the user goes back without adopting a new controller. The wanted rule: answering " Nein", or picking a row that was not computed, clears the caption; leaving through the overview menu or the block diagram keeps it, because the restored controller is still the one it names. Also, when a later row of the table is unstable, only that row may show the red unstable verdict; earlier stable rows must keep their own verdict and colour.

The existing test JederWegZurueckGibtDenFruherenRegler walks every way back from the page (" Nein", the overview menu item, the block diagram) and checks that block_daten is restored, the radio group and input panel are hidden and the menu is unlocked. It starts each pass with regler_einstellung_text_gesetzt at 0 and expects 0 afterwards. That start state means it never checks what happens to a caption that already exists, and that caption is exactly what the user sees after an earlier take-over.

The rule I want is based on what the user did. " Nein", or clicking a row the page refused to compute, is an explicit rejection, so the caption is cleared. The overview menu and the block diagram skip the choice entirely. They bring back the former controller, and the caption still describes that controller correctly, so it stays. I will record this per way as a second flag, ueberschrift_bleibt, beside the expected message boxes. Each pass then seeds the flag with 1 and the Ziegler/Nichols text. After the way back, it checks both the flag and whether regler_einstellung_text is empty. Checking the text as well as the flag catches a half-reset where only one of the two is cleared.

To cover the uncomputed row I need a plant where row 1 is refused. 1/(s(1 + s)) has an integrator, so I set it with block_mit_nullen_setzen on blocks 7 and 8 behind a mit_i_anteil flag. With that plant the last row is PI b, so the row installed while the page waits has typ 5 instead of 9. The assertion before each way back has to follow the flag. The new way clicks radio index 1 and expects the caption to be cleared. Fields that default to false keep the existing entries short.

Separately, the stability verdict of each row has to stand on its own. I will pin this with (1 + 2.5s)/(1 + s)³, using strecke_pt3_gleich_setzen and a block-10 numerator. I worked the expected values out with sympy. The I row gets Ki = 1 and is stable. The PI b row gets Kp = −10/17 and Ki = −3/17. The closed-loop roots with the largest real part are −0.18, +0.28 and +0.40, so the second and third rows are unstable. The test collects every journal entry containing "V E R H A L T E N" with its colour. It expects exactly one stable entry in farbe_stabil followed by two unstable entries in farbton_rot. If a red verdict recoloured or replaced an earlier row's verdict, this fails.

The numeric output depends on the unit setting, so I switch einheiten_zeigen off while choosing and back on afterwards so later tests are not affected. I also check the printed coefficients: "Ki = 1.00000E+000", "Kp = -5.88235E-001" and "Ki = -1.76471E-001". That way the verdicts are tied to the controllers they belong to, not just to a colour sequence.

The page code itself probably needs a look in two places. The first is how the rejection paths and the bypass paths treat regler_einstellung_text and its flag. The second is where the verdict colour is set for each row, in case it is shared state that a later row overwrites. Whatever it does now, the tests will pin the wanted behaviour.